A selection set that has taken the whole drawing (Select with mode 5) should not take any entity a second time when more is added to it. That covers selecting all again, "select all" on screen, a window plus picks, and AddItems. An entity given twice in one AddItems call should also join only once. Commands such as the break-line tools walk a set by Count and Item, so a repeated entity would probably be cut or moved twice. The wanted outcome is that every entity appears exactly once, in the order it was first taken.

The selection tests already check that picked items arrive in pick order and add to what is already in the set. Nothing yet checks what happens when a set filled from the whole drawing is added to again. The fixture drawing holds a line, an arc, a circle and a text. A set that has taken all of them and then takes them again by another route must still list each one once, in that same order. The break-line code reads its sets from Count − 1 down to 0 through Item. A duplicate there would probably make one line give way to extra pieces. So this rule needs to hold, not just be assumed.

I write one test that loops over a table of cases rather than four near-identical tests. Each case clears the set, selects with mode 5, adds by its own route, and compares Items() with the expected four dispatch pointers. It then adds a second time and compares again, so a route that skips duplicates only on the first add still fails. SCOPED_TRACE names the failing case. Because the cases hold lambdas in std::function, the file needs <functional>. The screen cases work through Answer with the scripted prompts "select all", a window with two picks, and "enter".

Last, I check a genuinely new entity. I add a line and pass it twice in one AddItems call, then expect Count to be 5: the four already there plus one. This pins down that de-duplication also applies within a single call, not only against what the set already holds. If any route fails, the fix belongs in the set's add path, and that still needs a look.